The FEN reader accepts some malformed texts in which a rank's men end up on squares that already hold men. The per-colour piece counts and phase weights it reports then no longer match the board, and the position fails consistency checks. Counts and weights must always describe the board as finally placed.

Right now read_fen bumps img.count and img.weight for each piece letter as it parses it, before it knows whether that man stays. The reader allows certain malformed ranks that place men on squares already holding men. The first man is lost from img.squares but still counted. So count and weight describe more men than the board holds. material_possible then judges an inflated count, and the accepted position can fail position_inconsistency. Its material totals can also be off.

I could decrement counts when a write hits an occupied square, but that puts bookkeeping in every write path. Refusing these texts would change what the reader accepts. I would rather count once the placement loop ends: walk the on_board squares, skip EMPTY, and add per colour_of and type_of. The tally comes before the material_possible check, so that check sees true numbers. It assumes count and weight start at zero, which I should confirm. Tests should pin a case such as "4k3/p7pp/pp6/8/8/8/8/4K3 w - - 0 1" being read as expected. Random mutations of good FENs should be refused or come out consistent.